Validating event and parameter names costs too much on the logging path. Every event re-checks the same handful of names from scratch: full UTF-8 validation, a second pass to count code points, per-character name-class checks, and lookups in the reserved-name table. This happens again when parameters are sanitized. Apps log the same names over and over, so almost all of this work repeats an answer already known. I want these checks to be much cheaper for repeated names. Every answer must stay the same, and every refused name must still be reported each time it appears.

Today `isValidString` walks the text twice. It calls `platform::utf8::isValid` to decide validity, then `codePointCount` to measure length. `passesInternalEventParameterValue` does the same two passes. Each name entry point (`isValidPublicEventName`, `isValidInternalEventName`, `isValidInternalEventOrigin`, and the two parameter-name checks) redoes all of its work on every call, including the reserved-name map lookup. The sanitizer also looks up `GWLPublicToInternalEventNameMap` for every event and runs `passesInternalName` for every parameter. The names barely vary between events, so this repeated work is most of the cost.

The length pass is easy to fix. I'll use one combined `validCodePointCount` that returns no value for invalid text. Invalid text keeps the wrong-type failure and its report, and the length comes from the same pass.

For the names, I'll keep recent answers per rule. A name check depends only on the name, its rule's fixed length and subject, and the library's fixed tables. Given the same name and rule, the answer therefore cannot change. I'll only keep passing answers. A refused name has to be reported every time, and replaying that report from a cache would be fragile. A passing check reports nothing and writes failure code none, so a hit can do exactly that. Quiet predicates have no report to preserve, so the reserved-or-internal event-name question can keep both answers.

The rule must be part of the key. The same text passes one rule and fails another. "_tap" is a fine internal event name but not a public one. "ad_click" passes as internal but is a reserved public name. A 33-letter name fits an event name but not a 32-character origin. I'll mix the rule into the hash and compare it on lookup.

A shared map behind a mutex would add contention and an unbounded structure. Instead, each thread gets a small fixed table: 64 direct-mapped slots, FNV-1a over the rule and bytes, and names up to 45 bytes stored inline. Longer names just skip the cache and are checked every time. A collision simply replaces the old slot. The zero-initialised `thread_local` array means every slot starts empty, because rule `kNone` matches nothing.

In `checkName`, a null name is never looked up. The real check refuses it, so `keep` only ever sees a present name. The public checks move into private `checkPublicEventName` and `checkPublicEventParameterName` so the public names can wrap them. `passesInternalEventParameterName` shares the rule key with `isValidInternalEventParameterName`, since they give the same answer. The sanitizer should call it instead of `passesInternalName` with `kMaxParameterNameLength`. I still need to confirm that limit equals the 40 I'm naming here. The header's threading note has to change, because the checks now hold per-thread state. `isValidForwardedEventOrigin` stays uncached.

Tests should pin down two things. First, a name that passed one rule is checked and reported again under another, with the right failure code and message: invalid character for "_tap" as a public event name, reserved for "ad_click", a reserved prefix for "corvane_x", and too long for the 33-letter origin. Second, repeated refusals report every time, while repeated passes report nothing and still write failure code none.